When the test file is built without JSON support (VQ_HAVE_JSON off), the file-reading helper sits unused at file scope. That probably draws an unused-function warning, which can fail builds that treat warnings as errors. The file should build cleanly whether JSON support is on or off.

Today `read_text` is defined near the top of the file, outside any conditional, right after `kNegFile` and before `TempFile`. It is a non-static function in a test file, and its callers probably all sit inside the `#if VQ_HAVE_JSON` block that holds the libvmaf log cases. In a build without JSON it is then dead code. Depending on the compiler and flags, and on whether the function has internal linkage, that may raise an unused-function warning or show up as dead code. The simple fix is to move the definition inside the `VQ_HAVE_JSON` block, ahead of the log-case code that uses it.

Another option is to mark it `[[maybe_unused]]`. But moving it keeps the helper next to its only users and says plainly that it depends on JSON. Before moving it, I still need to check that nothing outside the guard calls `read_text`, for example `TempFile` or non-JSON tests. If something does, moving it would break the non-JSON build instead of cleaning it up. No test change is needed. The check is simply that the file compiles without warnings with VQ_HAVE_JSON set to 0 and to 1.